The PNG writer builds files by hand and promises identical bytes on every run. It should produce its PNGs through libpng, and its header comment should say honestly what still holds. Only pixels are sure to survive a change of library version, and libpng can refuse some pictures.

Today the header promises 8-bit RGB output that is deterministic byte for byte, so pictures can be compared as files. It says EncodePng returns empty only for a picture without pixels. The tests check chunk CRCs against a separate bitwise CRC and the writer's checksum code against known values. That tells us the bytes come from our own encoder, and checking them that closely proves little about whether other readers can decode the file. I want to hand encoding to libpng and compare pixels, not bytes. Once I do that, the byte-for-byte promise holds only for a fixed libpng and zlib, so the comment has to narrow it.

EncodePng also gains a second way to return empty: libpng may reject the image, for instance one wider than its limit. That belongs in the header. The signature stays as it is, so callers keep their code.

The tests decode the output with libpng through a test helper. They should check that the format is RGB with no alpha or palette, that width and height match, and that every pixel round-trips. The old chunk-by-chunk checks, which pinned the exact IHDR bytes, go away. Anything else that compares PNG files byte for byte probably needs a look too.